When a restarted SLAM world recognises an earlier place and rejoins the earlier world, the rigid move it applies uses the full relative rotation from the recognised pose. That rotation can tilt the new world even though both worlds are already levelled with gravity, which breaks the vertical alignment. The join should only turn the new world about the vertical. Whole-world moves and partial map moves should also carry each key frame's odometry pose along, so those poses stay consistent with the moved map poses.

Today both the synchronous and the threaded return-to-earlier-world paths build the move as `recognisedPose * newest.mapPose.inverse()`. That keeps the full 3D rotation, so any roll or pitch error in the re-recognition estimate tilts the whole new world. Both worlds are gravity-levelled, so only yaw and translation are really unknown. I'll add `levelMove(from, to)`. It takes the relative rotation `to.R * from.R^T`, keeps only its yaw via `util::yawRotation`, and picks the translation so that `from`'s position lands exactly on `to`'s. The heading follows as closely as a vertical-only turn allows. The alternative is projecting the full SE3 afterwards. Building the translation from the yaw-only rotation is simpler, because it stops the recognised key frame's position from drifting by the dropped tilt times its offset from the origin.

The second issue is that `transformMapPart` and the window's `move` only touch map poses. The odometry poses are left in the old frame, so later odometry-based reasoning sees a jump. `transformMapPart` will also update `odometryPose`, pending key frame included. A new `moveWorld` does the same for whole-map moves. The VIO side's `align` keeps plain `transformMap`, since alignment to the absolute frame shouldn't move odometry, and both paths share `dropPrior`. A test should check that `levelMove` maps `from`'s translation to `to`'s, has a rotation with zero roll and pitch, and matches the full move when the relative rotation is pure yaw. It should also check that odometry poses move with `transformMapPart` only for key frames at or after `firstKeyFrameId`.